Choosing how the daemon reaches ModemManager (mmcli or D-Bus, from zel.status_gather.modem_access) currently requires the whole shared daemon context bag. That ties the choice to that structure and makes it hard to call from the new daemon class or from tests. The choice should depend only on the UCI handle and the bus. It should hand back the bus to use, or nothing when mmcli is used. The console messages and fallbacks stay as they are.

Right now ChooseModemAccess takes a GatherContext. It clears ctx->modemBus first, then copies ctx->uciPtr, reads the option through ctx->uci, and on success writes the bus back into ctx->modemBus. The only things it actually needs are the uci_context and the ModemBus to open. The rest of the project is moving away from that context: the new Daemon class owns uci_, uciPtr_ and modemBus_ directly, and the config readers already take a bare uci_context. So this function should take a struct uci_context* and return a ModemBus*. It returns nullptr on every path that falls back to mmcli: the option is mmcli or empty, the value is unknown, D-Bus is not built in, or Open fails. It returns the bus itself only when the bus opens. Returning the result is clearer than writing it into an out-field, and it drops the include of daemon_context.h in favour of platform/uci_api.h.

One detail is the uci_ptr. Before, it was copied from the context. I will now use a zero-initialised local. That should be fine, since lookupValue probably fills it in on each lookup, but I want to confirm it does not depend on any earlier state. Callers, probably Daemon::ChooseModemWay, need to store the returned pointer. A test should check each fallback path: empty text, "mmcli", an unknown value with its warning, and D-Bus not built in or failing to open. Each should return nullptr, and only a successful Open should return the same bus.